The Qt window tests wait for things with fixed sleeps and ad hoc timeouts, so they flake on slow machines or under sanitizers, or they pass without checking anything. Resizing the client area should wait until the new size has really arrived, and every window test fixture should be able to do it.

The shared Window fixture waits for exposure through QTest::qWaitForWindowExposed with Qt's default timeout. Only the Play fixture can resize the client area by the frame: it resizes the window by the difference in size, then waits with a plain qWaitFor. The GameWindow tests do it another way. They resize the window by a fixed delta and then sleep qWait(20). That is a race, because the window manager may not have applied the new geometry within 20ms. When the assertion does fail, it gives no hint of the size the client area actually reached.

I am moving resizeClientArea into the fixture. Its wait goes through the project's shared wait helper, so patience is the same in every test, and the assertion message prints the client area's real width and height. Play keeps its int-width overload and brings the base version in with a using-declaration, because without it the overload would hide the base. show() gets the shared exposed wait too. The GameWindow tests should now give a target size and not a frame delta, so each one checks that the extents and the painting follow a size the window really reached.